Tests have no way to check that a run leaves no open databases behind. A test can count how many engines were created, but nothing reports whether the databases that DBEngine::OpenDatabase hands out have all been released once callers drop them. A leaked reference, such as a recordset or field that keeps its database alive, goes unnoticed. This holds for the SQLite path, the SQLite-through-ODBC path and the Access/Jet path alike. I want tests to be able to ask how many opened databases are still referenced, for every driver.

Today OpenDatabase reads the file head, passes it to detail::DetectFileKind, and returns whatever detail::OpenSqliteDatabase or detail::OpenOdbcDatabase produces, with testing::SqliteThroughOdbc choosing the ODBC route for SQLite files. Those shared_ptrs go straight to the caller, and nothing at the engine level watches their lifetime. The only counter in the anonymous namespace is g_enginesCreated, which counts engines, not databases.

I don't want to add counting code to each driver's Database subclass, because that repeats the logic and a new driver could easily skip it. OpenDatabase is the single point every driver passes through, so I wrap the result there. The wrapping works like this. A holder object takes ownership of the driver's shared_ptr, increments an atomic counter in its constructor and decrements it in its destructor. I then return an aliasing shared_ptr that shares ownership of the holder but points at the raw Database. Callers still get a std::shared_ptr<Database> that behaves the same, and the counter drops only when the last copy anywhere is gone. Because of that, references held inside other objects count too. The holder is non-copyable, so one construction means one increment. If a driver ever returned null, the holder would still count it while referenced, which is acceptable for a test counter. A driver that keeps its own internal reference to the inner pointer is not seen by this count. The atomic keeps the counter correct if databases are released on other threads.

The testing header needs a declaration for LiveDatabases next to SqliteThroughOdbc. A test should open a database through each route (plain SQLite, SQLite with SetSqliteThroughOdbc(true), and Jet if available) and check that the count rises by one. It should then check that the count stays up while a derived object still holds a reference, and returns to its starting value once everything is dropped.